The text listing of sub-divisors always fills a buffer of about a megabyte per listing before it hands anything on. A reader such as the Python iterator can keep many listings open at once, so this fixed size multiplies into a lot of memory. Callers should be able to ask for smaller batches, with the megabyte staying the default.

Right now writeSubdivisorText builds a PrunedWalk, and its run resizes buffer_ to a private constant kBatch of 1 << 20. Each batch of text goes to `write` only once that buffer is full, and the rest goes at the final flush. Callers have no way to change the size. I want the Python SubdivisorIterator to run on the text writer and cut each batch into lines. Each open iterator then keeps its own buffer, so a thousand open listings would hold about a gigabyte. I will add a trailing batchBytes parameter that defaults to a public constant, kSubdivisorTextBatch, equal to the old megabyte. Existing callers keep compiling and behave the same. I will pass the size into run in place of kBatch and remove the private constant. The iterator will ask for 64 KB.

The edge case I care about is a batch smaller than one line. The doc comment should promise only a size of "about" batchBytes. The test should run both forms at the default size and at one byte, expect the same line count and text in both, and report the batch size when it fails. I still need to check that a one-byte buffer gives one line per batch and does not drop or split text.